Editing an alias on the Ostrel page can lose characters that a label read from a file already holds. Typing refuses accents, but stored labels may contain them. Deleting one character, or typing at the front, should change only that spot: "Feu arrière X" minus its last character must save as "Feu arrière ", and any refused key should be ignored. The Valmo and Morwen pages need the same behaviour. On the anemometer page, a cleared value edit shows "0". Digits typed after that zero should replace it ("07" gives 7), stay capped at 255 and skip letters.

The alias line edits on the Ostrel page accept only a limited set of characters. A label loaded from a module, such as kLabelLu with its "è", can still hold characters outside that set. My concern is that the filter probably judges the whole text of the edit and not just what the user brings in. If so, any edit to such a label is refused or stripped, because the stored accent itself fails the check. That would mean users cannot shorten or extend an imported label without losing the accent. The Morwen and Valmo pages have the same kind of alias edits, so the fix should cover them too.

I want the filter to act only on inserted text, whether typed or pasted, and to leave the rest of the edit as it is. A validator over the full string would not do this. It cannot tell old characters from new ones, so it would keep rejecting the stored accent. Filtering at the point of insertion keeps the stored text and still refuses a typed "é". The Morwen test adds one more rule: a refused key typed over a selection is ignored outright, so the selection is not erased. It also checks that the cursor ends up after the accepted characters.

The anemometer value edits follow a parallel idea. Clearing an edit leaves "0". Typing after that zero should give the new number and not a leading-zero string. So "07" shows "7", "0012" shows "12", and an empty entry stays "0" and saves as 0. The 255 limit still clamps: "256" and "1000" both show "255". A letter is dropped, so "2a5" becomes "25". The case of typing in front of the zero is different. After Home, a "5" gives "50", so only a zero to the left of the typed digits gets absorbed.

For Ostrel, the test marks all six logical inputs used and gives each the stored label. It deletes the last character from every alias. On AliasEntLog2 it goes Home and types "éB", expecting "BFeu arrière ". After SauveModule, entry 1 must hold "B" plus kLabelEdite and the other five must hold kLabelEdite. This shows the accented text survives both into the edit and back into the module. For Anemo, the test runs Alarm1_Value through a table of typed strings and checks both the shown text and Val[1] after saving. It ends with the Home case on Alarm2_Value.

The Valmo and Morwen pages get matching checks. Their disabled rows are enabled first so the same filter can be tested on every edit.